Writing each card's line in the finds is slower than it needs to be. Every field is a short copy of a few to a few hundred bytes, and each one goes out as a library copy call. The line writing should be cheaper per field and produce exactly the same bytes.

Today `fill` copies at most `width` bytes of a trimmed field with `std::memcpy`. `writeLine` copies the trimmed total the same way. So every field of every card pays for a library call that is sized for large copies. Most fields are short, so the call overhead probably dominates. I'm switching these copies to `Find::copyShort`. It does the copy inline with overlapping 8- and 4-byte loads and stores, and falls back to a byte loop under 4. The column-line builder gets the same change, and `Record::raw` moves inline into its header because it is read once per field.

I'm not padding or over-reading with wider fixed-size copies. The destination has only `LineBytes` of room, and the source is a slice of a record, so touching anything past `n` would be wrong. `copyShort` reads and writes exactly `n` bytes. Tests should cover copy lengths of 0, 3, 4, 7, 8, 15, 16, 17, 31 and 32, and truncation at `width`. They should check that the output matches the old lines byte for byte and that no byte outside `[out, out+n)` changes.